The question "is this a money attribute?" (Purchase Price or Current Value) is answered separately in several places, and one of them uses bare indexes 10 and 11. The rule for the width of money sort keys is also written twice. These copies can drift apart. Both rules should live in one place, so that every sort path and the customize-values dialog agree.

Today the question of whether an attribute holds money is answered in four ways. An anonymous IsMoney helper does it in the sort-key builder. CCustomizeValues::IsMoneyAttribute and BuildSortKeys each compare against Attribute::PurchasePrice and Attribute::CurrentValue inline. AppendSortKey tests the magic numbers 10 and 11. Separately, SortKeys and the ExchangeSort template each compute the common money-key width in the same way: start at kShortestDollarsKey and take the max of DollarsLength over the items. If one copy changes and the others do not, the sorts stop agreeing with the exchange-sort baseline.

I'll declare one free IsMoneyAttribute(int) in this header beside DollarsLength, define it next to AmountText, and route all four callers through it. For the member function, that means calling ::IsMoneyAttribute. For the width, I'll add a header template so that both raw-pointer rows and owning-pointer vectors can use it. That means including <algorithm> here and dropping the include from the ExchangeSort header. BuildSortKeys keeps its own longestDollars tracking. Tests should pin down that indexes 10 and 11 are exactly the money attributes, and that the width is never below kShortestDollarsKey and grows to fit the longest dollars.